The same two jobs are done more than once across the UI. Turning a lower-left-corner position into Qt geometry is written separately in the app widget style code, the slide list page and the icon row. Colour codes are mapped by a private table in the app instead of the shared colour conversion. Each concern should have one shared implementation, so positions and colours come out consistent and are fixed in one place.

Right now the app namespace holds its own placeBottomLeft, which rounds x, y, width and height to whole pixels and flips y against the parent's height. It also holds colourCode, a hard-coded switch from codes like 15, -2, -40, -47 and -58 to fixed RGB values. Meanwhile SlideListPage::place and PaintSomeIcons do their own y-flips with setGeometry. SlideListPage::place flips against m_page->height() rather than the widget's parent. So the same conversion lives in several places.

I'll rely on a shared graphics::ui::placeBottomLeft and re-export it into app with a using-declaration, so existing app callers still compile. Then I'll point SlideListPage::place and the icon row at it. For SlideListPage, it's worth checking that the placed widgets are really children of m_page, since the shared function will flip against the parent. setColours will call graphics::toQColor with QApplication::palette(), so colourCode goes away. Any remaining colourCode callers probably need a look. The header comment now lists the codes beside setColours. A test should pin down the geometry for a known parent height, including fraction rounding, and the colours that setColours produces for each code.